The installer copies the viewer program "kiva" first, before its catalogue and help files. If an installation is interrupted partway, the viewer is already on the target, and the next run takes that half-finished copy for a completed installation. The viewer should be the last file written, so that its presence means everything else is already in place.

Right now BuildFiles pushes "kiva", "Molecule.dat" and "Index.dat" in that order, then lists help/ recursively, sorts the relative names and appends them. It returns early when help/ is not a directory. The order of the returned vector is the copy order, so the viewer lands on disk before anything else. Presence of the viewer is probably what a later run checks to decide that a copy is installed. That check still needs a look, and the header comment does not tie the two together.

The fix is to make the viewer the final entry. The early return after the is_directory test would skip anything appended after it, so I wrap the help listing in an if-block and push "kiva" through RequiredFile unconditionally at the end. That way the viewer is last whether or not help/ exists. RequiredFile still runs for the viewer, so a missing viewer still throws DiskError. It now happens after the help tree has been listed rather than first, which only changes which error surfaces when several things are wrong. The header comment has to describe the new order and why.

Tests should pin three things. The last element is "kiva", both with and without a help directory. The catalogue files come first. Help names stay sorted between them. Anything that assigns disk numbers from this order, or checks disk contents, probably needs its expectations updated too.